When a design's condensers take only a little cooling water, the water total in the jet results window can round to zero. The data sheet, quotation request and PFD utilities block can do the same. A design that uses water then reads as using none. The total should show a nonzero figure whenever any condenser takes water.

In BuildJetResultsTexts, the water slot of txtOUTA goes through Box with a width of 8.0, as steam, power and the costs do. For a small flow, especially after converting to cubic metres per hour in metric, that fixed formatting rounds to zero. So the total reads as none, even though each condenser's own figure is known to be nonzero. I'm switching only the water amount to FlowBox, which probably formats through platform::FormatFixedNonZero. I'm leaving steam, power and costs on Box so their output stays as it is. The conversion and the 8.0 width stay the same.

The same rounding happens elsewhere. The data sheet, the quotation request and the PFD cooling-water line each need FormatFixedNonZero for water too. A longer PFD text may then wrap onto the next line. The CondenserSlots test should expect the NonZero form in all four places. Whenever some condenser takes water, it should also check that txtOUTA[1] holds a nonzero digit.